The yearly payroll-tax tables scatter their constants across many small overrides. These include contribution ceilings, child allowance, pension rate, pension share, tariff zones, flat allowances and limits. Some of them are hard-coded inside calculation steps. Checking or adding a year means hunting through several classes. Each year's values should be gathered in one place per period, and the calculations should read them from there, with results unchanged.

Today each table class sets its year values piecemeal. Init calls InitTarifwerte, InitBBG, InitKinderfreibetrag and InitRVSatz. Each later year overrides only the ones that changed, for example 2006 sets ldBBGRV to 63000 and the child allowance to 5808, and 2007 sets the RV rate to 19.9. RVAnteil is a separate virtual returning 0.24 for 2006 and 0.28 for 2007. The 2010 code buries more numbers in its steps: grenze1–3, the Soli limit, 102 for the pension lump sum, 36 for the special-expense lump sum, 920 for the employee lump sum, the zone table in Tarif, and m_efaVorgabe. Inheritance hides which year actually owns a value.

I am replacing all of that with a single virtual Tarifwerte() returning a constant record per year, such as kTarifwerte2006 and kTarifwerte2007. Init stores the record in m_werte and copies the input-visible fields into m_doub. A flat record is easier to audit than a chain of overrides. Every record must now be complete, so values that 2006 and 2007 inherited, like the 2005 figures, have to be filled in explicitly. For this file, the two classes drop their Init overrides and RVAnteil and each add Tarifwerte(). A test should compare full results for every year, including the RV shares of 0.24 and 0.28, against the current output.